When a plan contains a call to one of the unit's own functions that has a body, the compiler treats that call as possibly changing something the caller reads whenever a value is still live before it. So a statement is never counted as finished, even when the called function plainly works only on its own scalar parameters and locals. That pessimism blocks the finishing work that follows for common small helper functions. Calls to such self-contained functions should be recognised as unable to change anything the caller reads. Any function that could reach outside its own state must still be handled as it is today.

In Spent, the C_CALLB case ends with a plain rule: if the node is a call of a function with a body and before is greater than zero, or pureCalled is set, the node is not spent. The rule never looks at what the callee does. It holds for every user function, including ones whose whole effect is arithmetic on their parameters and on locals they declare. For those the answer is needlessly false. I want to keep the rule and add one exemption: when the callee provably touches only its own storage, the call counts as spent. The pureCalled condition stays as it is.

The callee's body may not be lowered into nodes at this point, but the unit's funcs table records its source position. So I will scan its text with Scan, starting at that position, and accept only a narrow shape. The parameter list must be "(type name, ...)", where each type is a reserved word for which Statement_TypeOfWord gives a positive result, "void" is skipped, and each name is a bare identifier with no '.' or '['. In the body I track brace depth. I reject outright on TK_END, TK_FUNCTION, TK_BUILTIN, TK_BRACKET or TK_MEMBER. Calls could do anything. Members and elements could reach a global, and even a local array's cells past its size may belong to a global. A type word opens a declaration. I accept it only at depth 1 right after a semicolon or brace, because a declaration inside a nested statement may not run, and a later use would then name a global. Every TK_NAME must already be in the list of own names. That list grows as the scan goes, so a use that comes before the top-level declaration of the same name fails, because at that point it would refer to something outside.

The check has to be conservative. Anything it does not understand returns false, which is exactly the old behaviour. This is why I prefer a token whitelist to a blacklist of effects. A callee index that is negative, out of range, or has no position also returns false. The method is const and is declared on Compiler next to Spent, with a comment giving the contract.

Tests should show a statement now counted as finished when it calls a helper that only computes on its parameters and top-level locals. It should stay unfinished when the helper reads or writes a global, calls another function or a builtin, uses an element or member, declares a local only inside an if or loop, or uses a name before its top-level declaration.